When a guest's detail window opens and the guest record itself cannot be read, for example because another program holds the database, the window still goes ahead and loads that guest's sub-guest list into the grid. The user is told the guest could not be read, yet the sub-guest list is queried and bound anyway. It may also raise a second complaint or show rows for a guest whose details never loaded. The sub-guest list should only be read and shown once the guest record itself has been read, so that a failed load stops cleanly.

Right now `frmGuestDetail::LoadGuest` starts by creating `GISubGuestRS`. It opens the sub-guest query for `curRec` through `editing::readList` and binds it to `GridSubguest`, setting the columns read-only, hiding column 4 and fixing widths. Only after that does it call `editing::openRecord` on the GUEST table and return that call's result. So when the guest row cannot be read, the sub-guest read has already happened. Probably it failed the same way and the user may have seen a list-unread message on top of the record failure. Or the grid shows rows for a guest the form could not load.

I'll reorder rather than add a separate check. I keep the `openRecord` result in a local, return false straight away if it failed, and only then run the sub-guest open-and-bind block, returning true at the end. The `record_.boxes` setup stays before `openRecord`, since openRecord needs it. I could have kept the order and skipped binding when the record failed, but the query would still run and could still complain. Putting it after the guard means one failure, one message. The bind stays inside `ado::ignoringErrors`, so grid trouble still doesn't undo a successful record read.

Edge case: when the record reads but the sub-guest list does not, `readList` reports it and the function still returns true. That matches the previous outcome for that case. `RefreshSubguests` probably has its own path and needs a look to check it doesn't assume the recordset exists after a failed load. The related tests work with a held lock and check the exact messages shown. For this form, a test should hold the database, open the guest detail, and expect only the record-unread message, with the sub-guest grid left unbound.